While a query stream runs, the task that reads rows from the engine also turns each emitted row into JSON text before publishing it. That interleaves the engine's reading with text formatting, one row at a time, and slows the stream. The stream task should only hand rows over. Their text should be produced in batches, either when a poll first needs it or once the page has ended, and never while the service lock is held. Every poll must still get exactly the same bytes as before, each row's text must be written only once, and a page that nobody polls must still keep its text.

Today EmitStreamRow calls StreamRows::Write for every row outside the service lock, then Publish under it. Write formats one row into scratch_, prefixed with a comma after the first row. It grows the buffer into a separate grown_ when the text would not fit, sizing the first buffer from that one row's length times the capacity, capped at kFirstBufferMost. Publish then swaps grown_ into text_ and moves bytes_ up to written_. A poll reads Published() under the lock and copies the text after letting go. The cost is that the streaming thread pays for JSON formatting between every pair of engine reads.

I want the writer to only publish, under the service lock, and the text to be written lazily in runs. The idea is a WriteLocked(n) that formats rows written_ through n-1 into scratch_ in one go and copies the run into the buffer. It runs under a new text_mu_ that belongs to the rows, so neither a poll nor the task holds the service lock while formatting. Because a run can start partway through, I need to know where every written row's text ends. An ends_ array, one entry per capacity slot, gives both the start of the next run and the byte size to hand back for any n. A single "bytes so far" counter could not answer TextOf for an n smaller than what has already been written.

PollQueryStream reads the StreamRows pointer and size() under mu_, then calls TextOf(published) after the lock. This works because Publish only appends: entries before n never change once published, so reading rows_[i] for i below n outside mu_ is fine. ReleaseRows takes text_mu_, writes everything still unwritten, and only then nulls the row objects. A poll that comes afterwards always finds written_ at or beyond its n and never touches rows_. With grown_ gone, replacing the buffer becomes simple: build the larger copy, move it into text_, and polls that already took the old shared pointer keep it. For the first run I size the buffer from the average row length of that run times the capacity, plus the capacity for the commas, still capped at kFirstBufferMost and never below the run's end. After that the buffer doubles.

There are some edge cases. TextOf(0) can return a null buffer with size 0, and Text::List used memcpy guarded by size. Building it with reserve and insert over an empty range avoids the null pointer question and the zero-filling of the old constructor. WriteLocked returns early when written_ already covers n, so two polls never write the same row twice. The comma is decided by the row index and not by the run, so texts joined across runs read exactly as one run would. StreamRows::Of now only publishes. The comments in RunQueryStream and on the class need to say that text "may" already be written, and describe the new locking.

Batching changes which call formats a given row. AppendRowJson must therefore give identical bytes whether a row is formatted alone or next to others. The value tests probably should check that, especially if the number and string writers gain fast paths.

The streams test should emit three rows gated by steps and poll after the first and after the second row. Each poll's rows must match the head of the page, and the final answer must still be byte-identical to the page's own JSON, at version 4 now that there are three rows. I also keep a run with no intermediate polls, so that ReleaseRows writes everything, and the case where the final rows are made anew rather than the emitted ones.